The full-disk test always skips when the tmpfs mount is refused, and that includes CI, which runs as root. So a broken CI set-up silently drops the test. On CI a refused mount should fail the test and give the reason. Elsewhere it should still skip.

Today FullDisk mounts a small tmpfs over a folder. The test checks mounted() and calls GTEST_SKIP with whyNot() when it is false. That is right on a developer machine without root. On CI, though, the tests run as root, so a refused mount means the environment is broken, and a skip hides that. I want a single place that decides this, so every test using FullDisk gets the same rule instead of repeating an environment check.

I'll add usable() next to mounted(). It returns true when the disk is mounted. Otherwise it raises a non-fatal EXPECT_TRUE failure when the CI environment variable is set, with m_whyNot in the message, and then returns false so the caller can still skip. This treats it the same way as a missing cross compiler. Because the failure is non-fatal, the test ends as failed rather than passed-by-skip. The implementation file now needs gtest. The NothingLost test switches to calling usable() for both disks. A test should pin down that the test skips with CI unset and fails with CI set.